The batch code has its own private helpers for comparing strings while ignoring ASCII letter case. Other code in the project probably needs the same comparison. It should come from one shared place, so every caller folds case the same way and no file keeps a copy of its own.

Right now this file defines folded, which lowercases only the ASCII 'A' to 'Z' and leaves every other byte alone. It also defines same_but_case, which first checks that both strings have equal size and then compares them position by position after folding. Both sit in an anonymous namespace, so nothing else can reuse them. Any other place that wants case-insensitive matching would have to copy them, and the copies could drift apart. I'm moving them into a shared text_case header and including it here. That beats widening the anonymous namespace or reaching for a locale-aware function like tolower, whose behavior depends on the locale.

The shared version has to keep the exact semantics. It folds ASCII only, so bytes outside 'A' to 'Z', including non-ASCII bytes, compare as they are, and strings of different length never match. I still need to check whether the shared helper keeps the name same_but_case or whether the callers in this file must be renamed. A test should cover equal strings that differ only in case, a length mismatch, and non-letter characters like '@' and '[' that sit right next to the letter range.